The test suite has grown overlapping and over-detailed checks that slow maintenance and break on incidental changes. Trim it to one clear check per behaviour, so tests only fail when something that matters actually breaks, without losing meaningful coverage.

In the tag editor tests, SavingCutsLongTextsAndKeepsWhatTheCodePageHolds sets a 40-character title, an accented artist and the year "199999". It calls cmdSave and expects a 30-character title, the artist unchanged and the year "1999". That pins the field widths and the code-page handling of tag writing through the whole editor. This is the kind of low-level detail that probably belongs with the tag-writing code rather than in the editor's workflow tests. The accented-artist half also ties the test to how the code page maps those characters.

I am dropping the test outright rather than splitting or loosening it. Before I do, I still need to check that truncation and code-page preservation are covered somewhere closer to the writer, so nothing is lost silently. The neighbouring tests, such as RemembersTypedTextsForTheNextRun and the check that the playing file is released, stay as they are. The same trimming is happening in the sequencer, transport and window tests.